The test connection wrapper that injects failures no longer matches the database connection interface. That interface is being reshaped so that a PostgreSQL engine can sit beside SQLite. Until the wrapper follows it, fault-injection tests will not build, and the new engine-neutral operations cannot be tested under injected failures.

FaultyConnection wraps an inner DbConnection. It forwards most calls, but begin, commit and dataVersion are its own overrides, and the State with failAt probably decides when those fail. DbConnection is dropping lastInsertRowid and changes. It is gaining findRelation, copyRows, nullSafeEquals and criteriaDialect in their place. The wrapper still overrides the two methods that are going away, so it no longer compiles. It also lacks the new pure virtuals, so it stays abstract.

nullSafeEquals and criteriaDialect are pure queries, so I forward them inline to m_inner. findRelation and copyRows I only declare here and define out of line. They read the schema and write a temp table, so they probably belong with the other operations the wrapper can make fail. How they join the failAt count still needs a look in the source file. Tests should check that both reach the inner connection and that an injected failure in them surfaces as it does for begin and commit.